The SDL build of the player links SDL directly. On a machine without the SDL library the player cannot start at all, even for headless runs or when no sound is needed. The player should start without SDL present. SDL should be used when it can be loaded. When it cannot, audio output should quietly fall back to the silent sink that already exists, so that a missing or broken SDL install never stops a game from running.

Today TSdlAudioOutput::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If that fails, or no device opens, it falls through to the null sink. Stop calls SDL_CloseAudioDevice and SDL_QuitSubSystem directly too. Each of these direct calls ties the binary to SDL at link time. The window, the message boxes and main now get SDL through TSdlLibrary::Get(), which returns null when SDL cannot be loaded. The audio output has to follow the same pattern. In Start I fetch the library into a new member sdl_. I set subsystem_ only when sdl_ is non-null and the init returns 0. The open and pause calls then go through sdl_. This keeps the existing fallback path, so a missing library behaves just like a failed init.

Stop needs some care. It runs from the destructor and at the top of Start, possibly before Start has ever set sdl_. That is why the header should default sdl_ to nullptr. Stop only dereferences sdl_ when device_ is nonzero or subsystem_ is true, and both are only set once sdl_ is non-null, so no guard is needed there. Types like SDL_AudioSpec still come from the headers, which is fine. A test should cover three things: with the library unavailable, Start plays through the null sink; Stop on a never-started output is harmless; and a Start after Stop still works.